The interval between interrupt checks in row-by-row loops is set separately in several places. This file and another define their own local constant, and some loops pass a bare `1u << 12` with a comment repeating the rationale. These could drift apart and the reasoning is duplicated. I want one shared interval that every such loop uses, so a change to the cadence takes effect everywhere at once.

Today this snapshot writer defines its own `kRecordsPerInterruptCheck` in the anonymous namespace, equal to `1u << 12`, and passes it to `pyparse::InterruptPoll` in both `locator_list` and `record_list`. The package builder has an identical `kRowsPerInterruptCheck`. Other converters hard-code `1u << 12` with their own comments. The value is the same everywhere, but nothing ties the copies together. The natural home is the interrupt-check header next to `InterruptPoll`, as an inline constexpr with one comment explaining the choice: tables of hundreds of thousands of rows, and a few thousand rows take a millisecond or so. I'm not putting the stack-guard walk's step interval in that header. Walk steps are cheaper than building a dict, so that interval stays its own constant, `1u << 13`, though it can use `InterruptPoll` too.

Here I delete the local constant and its comment and use `pyparse::kRowsPerInterruptCheck` in both loops. The header probably already comes in through `InterruptPoll`, but that is worth a look. The value is unchanged, so behaviour shouldn't change. A test could check that an interrupt raised during a large snapshot still surfaces within about one interval.